The inner tap loop of the vectorised filter kernel recomputes each tap's source row on every pass. It calls the window's per-phase real and imaginary accessors and adds the tap's phase row on top of the output index. This is a hot loop. The wanted outcome is that each tap reads its real and imaginary data through one precomputed flat position, with the same results as today.

Right now, for every tap j and block row i, the kernel looks up TAP_PLACES.phase[j] and TAP_PLACES.row[j]. It calls window.re(phase) and window.im(phase) and adds i plus the row to each pointer. That is two accessor calls and several additions per tap, repeated across the outer block loop. The tap geometry is already computed at compile time by make_tap_places, so I can fold phase * ROWS + row into a per-tap offset there. The kernel then does two additions from window.values. The imaginary pointer becomes the real pointer plus a fixed IMAG_OFFSET of PHASES * ROWS.

This only holds if the window stores all real rows phase-major (phase times ROWS plus row) in values, with the imaginary block right after. I still need to check that re() and im() resolve to exactly values + phase * ROWS and values + PHASES * ROWS + phase * ROWS. If they do, the accessors and the flat offsets agree. I'll keep phase and row in TapPlace, since other code may still use them. The offset is stored as uint32, so I need to confirm PHASES * ROWS fits. A test should compare the kernel's output against a scalar reference across several phases and at the block edges, covering both real and imaginary parts. A static_assert that offset matches phase * ROWS + row would also help.